The server API and connection code sit under a shell-specific directory (client/shell/api) even though other code, such as the test server helper, also depends on them. They should live at the client level (client/api) so they read as a shared client layer rather than part of the shell, and every includer should follow.

Right now this test server header pulls in "client/shell/api/server_api.h", and so do other places: two other consumers of the API, the connection source, and the server API source itself, which also includes "client/shell/api/connection.h". Nesting the request layer under shell suggests only the shell uses it, yet test code relies on it directly. I am moving server_api and connection up to client/api and rewriting every include path, rather than leaving forwarding headers at the old location. Forwarders would keep the misleading path alive and leave two ways to spell the same include.

Beyond the includes, the build files probably list these sources by path and still need a look. While I touch the files I am also letting the formatter tidy things up. That means realigning trailing comments here, such as the one on root() and the one on pipe_path(), and rewrapping a few signatures in server_api. None of this changes behaviour. The check is that everything compiles and the existing tests pass unchanged, with no remaining references to the old path.